The attachment checks (finding missing attachments, relinking moved files, and rewriting paths as relative or absolute) resolve relative paths against one base folder. That folder is the working folder unless one is passed in. The program itself looks for them beside the map first, then in other folders. Because of this, the tools report attachments as missing when the program would find them. The tools should look in the same places the program does.

Right now `Resolved` joins a relative attachment onto a single `base` string. The command-line tool passes "." when `--base` is empty, and the dialog gets one base string from its caller. So a map opened from anywhere other than its own folder gets its relative attachments resolved in the wrong place. The fix I want is to take an ordered list of folders and delegate to the shared lookup, `ResolveAttachment` from settings/AttachmentPlace, so the logic is not copied here again. The dialog can then take the list from `host.AttachmentFolders()`. The tool builds it with `AttachmentFolders` from the absolute map path and the working folder, and keeps an explicit `--base` as the only entry.

Relative rewriting needs one anchor, not a list. The rule becomes: "./x" or "../x" when the file lies in the first folder (the map's folder) or its parent, and the absolute path otherwise. So `RewriteAttachments` requires a non-empty list, and I will document that. Absolute mode simply writes the resolved path. The Relative button's tooltip should name the map's folder, `folders_.front()`. Tests should cover three things. An attachment beside the map is found even when the working folder differs. A file found only in a later folder is not reported missing. Relative rewriting uses the map's folder, and a file outside it and its parent comes out absolute.